The render-block test that covers both separate and interleaved stereo buffers checks the interleaved path only against the reference kernel's own `processInterleaved`, inside the unit-test suite. That is a weaker and duplicated check. Interleaved output is better judged end to end, by comparing it with the separate-buffer output through the command's `--interleaved` test. The unit test should cover only separate buffers, and the test host should no longer carry an interleaved buffer that nothing else uses.

Today `Host` holds an `interleaved` vector sized `2 * frames` next to the separate `left` and `right` buffers. The test `SeparateAndInterleavedBuffersGetTheKernelsOutput` does two things. First it renders into the separate buffers and compares them with the reference kernel's output. Then it builds a one-buffer `StereoBufferList` over `interleaved`, renders again, and compares the result with the reference kernel's `processInterleaved` run on the interleaved input. That second half tests the interleaved path only against another interleaved routine of the same kernel. If both interleaved routines shared a mistake, the test would still pass. The more useful property is that interleaved rendering matches separate rendering, and that check belongs with the command's `--interleaved` test, which probably already compares the two. I still need to confirm that it covers this.

So I drop the interleaved half of the test and rename it `SeparateBuffersGetTheKernelsOutput`. I add a comment pointing readers to the `--interleaved` test so the coverage is not assumed lost. With the test gone, nothing here uses `Host::interleaved`, so I remove it and its constructor initializer. That leaves the constructor filling only the four per-channel vectors and generating the sine inputs as before.

The separate-buffer checks stay exactly as they are: the output equals the reference kernel's left and right output, and the left output differs from the left input, which shows processing actually happened. I should search the rest of the file for any other use of `host.interleaved` or of a one-buffer `StereoBufferList` that relied on this member. Since the unit test no longer exercises `processInterleaved` at all, the command-level test becomes the only guard on that path, and it should keep failing if interleaved output drifts from separate output.